The CSV benchmark's reader figure isn't trustworthy enough to guide tuning. It times a single parse, so one noisy run on a busy machine skews the result. Its CPU time comes from the process clock. The number has no reference point: nobody can tell whether 300 MB/s is close to the hardware's limit or far from it. It also measures only the messy generated file, never the easy case. I want repeatable reader numbers compared against a raw memory-copy floor, a best-case plain-ASCII input, and a way to run only the reader stage without waiting for the writer.

Today measureReader opens the file with BRTCSVParser::initWithContentsOfCSVFileEncodingError, attaches one CountingDelegate, and times a single parse() with a QElapsedTimer. It also takes CPU time from std::clock(). Then it prints lines, fields, seconds, MB/s and resident memory. A single sample is the whole story, and std::clock() is process-wide. It gives no sense of how far the reader sits from what the machine can do, and the writer stage always follows, so a reader-only check costs a full writer run.

For stability I want several runs and the median, not the minimum. The support header is gaining a best-of helper, but the median says more about typical cost. For a pass of over a hundred megabytes, a handful of runs is enough, so I'll use 5. Each run needs a fresh parser, since a parser is built around its input and I can't assume it can parse twice. Alongside wall time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The parse runs on the calling thread, so that time holds still when other work competes for the cores, and it isn't smeared with other threads. The median helper takes its vector by value and sorts it, so it assumes a non-empty input. That holds because the loop returns early on failure and runs is positive. The last delegate is copied out so the report can print line and field counts from a real run. If any run fails or delegate.failed is set, the timing comes back negative, and the caller prints "FAILED" and stops.

For the floor I'll read the file once into a QByteArray and memcpy it into a destination buffer, again taking the median of 5. The destination is memset before timing so its pages are already touched; otherwise the first copy would mostly measure page faults. The reader line then reports a ratio, seconds over memcpy seconds. It also gives MB/s computed from CPU time next to MB/s from wall time.

For the best case, the support header gets a generatePlainAsciiFile built on a shared writeGeneratedFile. It strips quotes, turns line breaks into spaces, and falls back to "plain" for any field with a comma or a high byte. The benchmark writes it next to the main file, measures it with its own memcpy floor, and deletes it afterwards. Each reader line now carries a label so the two results can be told apart. Since both go through the same function, the printout format changes from the old "reader:" line, and I'll also drop the "now" RSS figure from it.

The command line gains an optional third argument. When argv[3] is "reader", main returns 0 after the reader stages and skips measureWriter. The header comment's usage line has to say so. The third argument only makes sense together with the file argument, which matches the nested brackets.

Checking this is by hand, since it's a benchmark. I'd run it with a small row count and look for several things: both labelled reader lines appear with matching line counts, the plain file reports roughly ten fields per line, the memcpy ratio is well above one, the "reader" argument really skips the writer output, and the plain file is gone afterwards. I need <algorithm> for sort and <cstring> for memcpy and memset.